When the editor scrolls sideways, the vertical wrap line stays at a fixed place on screen. It should stay at its text column and move left as the view scrolls, so the line keeps showing where wrapping happens in the text.

In the paint test the wrap line is first checked at the left edge of cell (1, VisibleColumns), in the border colour 0xCCCCCC. I take that screen x as the wrap line's spot while the view starts at column 1. The trouble is that WrapLineX probably comes from screen cells alone, with no account of the first visible column. So after a horizontal scroll the line still sits at the window's edge, even though the text column it stands for has moved left. The fix I have in mind is to compute the wrap line from the text column and subtract the horizontal scroll, times the character width. Just redrawing at the window's right edge would be wrong: the wrap column counts from column 1, as the typing test also assumes.

To test it, I note WrapLineX with the view at column 1. Then I put the caret at {1, 11} with screen position {1, 1}, which makes the first visible column 11, and grab the window again. The line must now sit exactly 10 * CharWidth() further left. I still need to check how the line is clipped when it scrolls off past the left border.